Today, after the first full import, each start's catch-up reads only the transcripts whose modification time is later than when the last complete run began. That trusts file times. A clock that was wrong once, or a file whose time does not move, can hide lines for good. A transcript that did change is also read again from the start. The catch-up should read only what each transcript gained since it was last read, and should not read a transcript that is as it was, whatever its times say. A rewritten file should be read whole, and a session's project should stay the folder its transcript's start named.

The history import keeps two marks in the database today. One is the first-import key. The other is a catch-up watermark, a time stored by recordWholeImport(writer, startedAt), with the time taken by the caller before the scan begins. Later starts hand ScanService a modifiedSince time, and any file with a later mtime is parsed from byte 0. The fault is that mtime stands in for "has new content". A skewed clock drops data silently, and an appended file is re-read in full. There is also the projectsFilledKey, a one-time fill of projects for sessions stored before projects came from transcript lines, along with fillProjectsOnce.

The better source of truth is how far each transcript was actually read. I'll pass a shared TranscriptMarks into HistoryImport, optional and defaulting to null, placed before batchSize. Live capture probably tracks the same offsets, so both should share one object rather than keep separate bookkeeping. ScanService gets a mode and the marks in place of a modifiedSince time. The per-file read compares the file's current state with its mark and skips the file when it is unchanged. Otherwise it resumes from a start worked out from the mark. It keeps a head and a tail so a rewritten or truncated file falls back to a whole read. recordWholeImport then needs no time, and the call site that captured startedAt drops it. I'll also remove the projects-fill key and markImported/fillProjectsOnce. Whether older databases still need that fill elsewhere is something I have to check. The CatchUp watermark helper goes away with its uses.

A test should grow one transcript and leave another untouched, then set odd mtimes on both. The catch-up should store only the appended lines and nothing from the unchanged file. A rewritten file should be read whole. The session's project should stay the folder from its first line even after appended lines name another.